In the rename review list, each row has a painted Quick Look "eye" button. Hovering it shows no tooltip, unlike a real button, so users get no hint of what it does. It should show the Quick Look tooltip when the pointer is over that button.

JobDelegate paints the eye icon itself. editorEvent already handles the clicks in eyeRect(option.rect) and emits quickLookRequested. Because the button is only pixels, the view has no widget to carry a tooltip. Tooltip events for the view reach the delegate through helpEvent, so I override it. For a QEvent::ToolTip whose position lies inside eyeRect(option.rect), I show the tooltip with QToolTip::showText. I use qtTrId("preview.quickLook") as the text and pass view->viewport() as the widget and the eye rect as the area. That way the tip hides as soon as the pointer leaves the button, not only when it leaves the row. Every other case goes to QStyledItemDelegate::helpEvent, so tooltips from the model elsewhere in the row still work.

This needs the QHelpEvent and QToolTip includes and the override in the header. The "preview.quickLook" ID probably needs an entry in the translation files, which still needs a look. A test should check that a tooltip event over the eye shows that text, and that a tooltip event over the name falls through to the base delegate.